The decode table's JSON works out track centres and sensor placements with its own arithmetic. For a disc it converts each sensor angle to degrees clockwise from 3 o'clock, and for a strip it offsets from the pattern box. That duplicates knowledge the pattern geometry should own, and it can drift from what is drawn. The exported values should come from the same geometry that lays out the pattern.

Right now `json` computes each track's centre inline. It takes (from + to)/2, and on a strip it subtracts `g.nominal.top()`. Each sensor's place is computed inline as well. On a disc it is `std::fmod(360.0 - s.at + 720.0, 360.0)`, which turns the geometry's angle into clockwise degrees from 3 o'clock. On a strip it is `s.at - g.nominal.left()`. These frame conversions belong with `PatternGeometry`, which already knows the nominal box and the shape. Keeping them here means any other consumer that wants measured values would have to repeat the maths. I will ask the geometry for `measuredCentre(t)` and `measuredPlace(s)`, so `json` only chooses key names. The `<cmath>` include can then go.

Those two members need adding to `PatternGeometry`. They must reproduce the current results exactly. For a disc that means the radius with no offset and the wrapped clockwise angle. For a strip it means measuring from the nominal top and left edges. The `widthMm` of to - from stays inline. A test should pin the JSON output for a disc and for a strip. It should include a sensor at 0° and one near 360°, so the wrap lands in [0, 360). It should also use a nonzero margin and border width, so the nominal offsets are exercised.